The daemon takes every datagram through a single receiver thread, which copies each query into a shared queue that workers drain under one lock. That receiver caps throughput and adds contention on busy hosts. Each CPU the process may run on should instead read and answer its own traffic on the one listen address. The startup test should check that layout.

Today the startup test expects main, a receiver, the workers and the resolution pool as threads, so it asserts 2 + workers + kResolutionThreads. The receiver reads every datagram, copies it and queues it under work_mutex_ for the workers. That single reader and the shared queue are what limit a loaded server. The server is moving to serving groups, one per CPU from computeWorkerCount, each with its own UDP socket bound to the listen address via SO_REUSEPORT and reading batches itself. So there is no receiver thread any more. I keep the serving threads doing the reads rather than adding more receivers feeding the queue, because that would keep the copy and the lock.

The test keeps its affinity cases ("0" to 2, "0,1" to 2, "0-2" to 3, the last skipped under 3 hardware threads). The expected thread count becomes 1 + workers + kResolutionThreads. The process should also hold exactly `workers` UDP sockets, checked through test::socketsOf(process.pid()).udp_sockets. Still, listening() should report one UDP listen address, and it should answer.